On the parameter page, decimal commas are not read as decimal points. If I type "1,5" as the acceleration and press Return, the field shows "1". If I type "20,5" kg as the mass and press "计算" without leaving the field first, the axis is sized with the wrong mass, not 20.5 kg. A comma is the normal decimal separator in many locales, so these are silent mis-sizings. What is sized must always be what the field shows after the click, with the comma read as a point. Also, a screw drive must always be sized with ratio 1, even when the hidden ratio list still holds a belt-drive choice.

Today the acceleration combo edit commits "1,5" as "1". The existing key-moves test even expects that result, so the comma ends the number instead of acting as a decimal point. The mass case is worse. The "计算" button never takes the focus, so when it is clicked the field being typed in has not been committed. Its raw text, "20,5", is probably read without the normalisation that leaving the field would apply. Depending on the path that yields 0 or 20, and neither is right.

The fix I want is in TConfigFrame::CaculateAllButtonClick. Before reading the inputs, it commits the field being typed in exactly as leaving that field would. The sizing then reads the same normalised value the field shows afterwards. I could instead make the button take the focus, but that would change keyboard flow across the page. Parsing commas separately in the calculation would be a second rule that could drift from what the field displays. Committing first keeps a single rule: what is sized is what is shown.

The commit rule also has to read a comma as a decimal point, for the acceleration combo as much as for the line edits. While touching the sizing inputs, I also want to make sure a screw drive is sized with ratio 1. On a screw drive the ratio row is hidden but the list keeps the belt choice ("3"), and whether that value can reach the record today still needs a look. With the inputs read at one place, forcing 1 for the screw case is straightforward.

The tests should pin down three things. First, after "1,5" and Return, the acceleration field shows "1.5" and the focus moves to the stroke field. Second, in a new test on KBF50 with a valid load case, clearing the mass field, typing "20,5" and clicking calculate gives a successful result with record.ZhiLiang equal to 20.5, and the edit then reads "20.5". Third, after returning from the belt drive to install position 0 and calculating, record.JianSuBi is 1.0 while the hidden combo still shows "3".